The test fixture sends keys by translating them to one-byte codes and dispatching through key_to_command, so a typed character with no one-byte code (for example U65E5) is dropped and never reaches the editor. Tests should deliver keys as the real window does, so such characters insert, record into macros and explain correctly.

Right now the fixture's press() calls translate_key_event, copies the modifier state into w->mod_state, and calls key_to_command only when the returned code is zero or more. A character such as U65E5 probably has no one-byte code, so it never reaches the command layer at all. The window, though, has its own path for such text: insert_typed, with a macro step that macro_text writes out as insert-string in the internal code, and explain_typed_text, which now looks up keys::kTypedText in the current keymap. With the current helper, none of that can be tested.

I want press() to call w->key_press with the key, state and text, just as the window's key event does. Copying more of the translation logic into the test would drift from the real behaviour. With this, the fixture no longer needs the key_translation header. Tests should check that pressing U65E5 inserts the character, that it repeats under a numeric argument in a recorded macro, and that under a prefix key it runs what unbound keys run there.